Two simplifier test suites, the shortcut test and the census test, each carry the same inline loop that builds a random sum of products from a pool of token strings. Only the upper bound on the term count differs between them. The duplication should go, so the generator lives in one place that both tests share and future tests can reuse.

Today, in SimplifierShortcutTest and in SimplifierCensusTest, each trial builds its own sum. It picks a term count of 1 plus random() modulo a bound, which is 4 in one test and 6 in the other. For each term it picks 1 to 3 factors drawn from pool and joins them with " * ", then joins the terms with " + ". The two copies match except for that bound. A shared free function declared in the SimplifierTest header, taking the pool, the std::mt19937 by reference, and the most terms allowed, covers both. I prefer a free function over a SimplifierTest member because the generator needs no fixture state, and this keeps it usable from any fixture.

The header then needs <random> and <vector>. The function must call the engine in the same order as the inline code: term count first, then for each term the factor count, then each pick. That way the seeds 4711 and 3141 still produce the same expressions, and the test behaviour and any recorded failure inputs stay stable. Casting mostTerms to unsigned keeps the modulo unsigned, as it was when the bound was a literal.